Typed number fields currently go through val(), which reads only a leading number. So "12abc" counts as 12, and an empty or garbled field counts as 0. The dialog cannot tell a real zero from a mistyped entry. Such entries should be recognised as not being a number, so they are rejected instead of acting on a made-up value.

val() reads a number from the front of a text and ignores whatever follows. A text with no number reads as 0. That suits reading machine replies, but not checking what someone typed into a box: "", "abc" and "0" all come back as 0, and "3x" comes back as 3. I don't want to make val() stricter, because other callers probably rely on its forgiving reading. Instead I'll declare a separate check next to it that returns an optional double. It first makes sure the whole text, with surrounding blanks trimmed, matches one decimal number. Then it hands the trimmed text to val(), so the value matches what val() would produce.

The grammar is an optional sign, digits with at most one full stop, and an optional exponent. The edge cases need care. At least one mantissa digit is required, so "." and "-" fail while "1." and ".5" pass. An "e" must be followed by digits, so "1e" and "1e+" fail. Only spaces count as blanks, not tabs. A blank-only text gives nothing. Tests should pin all of these down, along with trailing garbage and embedded spaces.